The document report lists a font's name, chars, sample text and background. It leaves out the newer project settings: the outline font file, the hinting mode and whether edges are smoothed. Anyone inspecting a project through the report cannot see or compare these settings. The report should include them.

Today documentReport adds Chars, SampleText, Background and Obsolete straight from the TexelFont, and then the default sizes. The font now carries FontFile(), Hinting() and Smooth(). The project extension stores them, and the properties dialog edits the hinting and smoothing. The report predates them, so a project that renders differently because of hinting or smoothing reports identically to one that doesn't. I will add three entries right after Background, ahead of Obsolete, so they sit next to the other project-level text settings.

Hinting is an enum, and I report it through hintingName() rather than the raw int. The name then matches what the extension writes, what the dialog shows, and the none/slight/full words the command line accepts. Smooth goes in as a bool. FontFile() should be whatever path the font holds. The project extension makes it relative only when writing, so the report probably shows the loaded, absolute form; I should confirm that. Tests should check that each key appears, that hinting reads as a name, and that an empty font file comes out as empty text.